In the batch modify plan dialog, a weekly lesson count such as 2.7 is silently stored as 2, while the single add-plan dialog refuses it. The batch dialog should refuse such a count the same way. When the receiving page declines the whole batch, the user should see why and be told that no class was changed.

Today, in `CBatchModifyPlanDlg::OnOK`, the week-count branch runs one earlier check. After that it rewrites the field with `count.ToString()`. A count that is neither whole lessons nor a half therefore collapses to another count without a word. `CAddPlanDlg::Validate` is getting the same guard, so I reuse `ParseWeekCountText(value, nullptr)` rather than write a second parser. I include the add-plan dialog's header, which probably declares it. On failure I show "周课时数无效: %s", put focus back on `IDC_VALUE` and return before anything is sent. I still need to confirm that whole and half values pass and come out normalised as before.

The receiver of `WM_PLAN_BATCH_MODIFY` can now refuse the batch and give a reason in `request.refusal`. That check comes after `handled` and before the `changedClasses` counting. The warning starts with "没有修改任何班级：" and must replace, not join, the "没有找到匹配的数据" message. A test should cover three cases. A value of 2.7 must be refused and no message sent. A valid count must be normalised and applied. A non-empty refusal must show only the warning, with no change reported.